Some mail providers no longer accept a plain ID and password over POP3. They require the user to sign in with the provider and then log in with a token. The application has no such sign-in today, so those mailboxes can't be checked. It needs one, shared by the mail check and a sign-in window that the user opens from the main form.

Today the application header owns the settings store, the server settings file, the mail library lifetime and the main form. The mail check reaches its collaborators through these members. Nothing in it holds a provider sign-in, and the check only knows Pop3Server, UserId and UserPassword. To support token accounts, the application has to own one sign-in service. That service's lifetime must span both the check and the sign-in form. I'm forward-declaring signin::SignInService, keeping it in a unique_ptr member and exposing it through a signIn() accessor. This keeps the header free of the service's include. I'm placing it before m_mainForm so it is built before the forms that use it and destroyed after them. That matters because the form factory and the MailParts adapter hold references into it.

Elsewhere, the constructor builds the service from a path under the program folder, the secret store and the homepage browser. MailParts gets a SignInForMail adapter, which is passed to the check's ports. The form host registers SignInForm, and routines.showSignIn opens it. For tests, I want to cover three things. First, a token account with no sign-in shows the sign-in window instead of the account dialog. Second, a refused token is retried once with a refreshed token. Third, an account that doesn't sign in keeps the ID and password path.